The test driver session copies every output line just to read one. The waits for a command's reply or a status copy the whole log on each hit. Sync tests also keep reading a later broadcast as a job's end when the launcher's threads may send older snapshots out of order. Reading one line should be cheap, and the tests should stop depending on broadcast order.

Right now wait_for_reply and wait_for_status find an index with wait_for_line and then call lines(). That call takes the mutex and copies the whole lines_ vector, and they index into the copy. I want one accessor, line(index), that locks mutex_ and returns lines_.at(index). It copies one json value. Both waits then use it, and so does the shared wait_until_settled helper in the test support header. at() throws instead of reading past the end. That matters because the accessor's contract is that the index must already have been read, and an index from wait_for_line always has been.

The larger issue is ordering. The version check thread can broadcast a snapshot it took earlier, so "the first end after line from" may belong to an earlier job. I am documenting in the header that wait_for_line and wait_for_status are only for lines that the waiter's own action writes. The tests should ask for the state with launcher_get_state instead of scanning broadcasts. Tests should pin down that a failed save leaves the asked-for state unchanged, and that repeated progress reports are tolerated.